Bundle images are read without any bound: a name that resolves to a FIFO, a device or a huge file can hang the game or make it read without end. Image sizes also come from a hand-written header parser, and no pixels are ever decoded, so whoever draws the image has to decode the file each time. Images from a bundle or from downloaded bytes should be read only from plain files, within a size limit, with refusals logged. PNG pixels should be decoded once, when the image is made. Pictures beyond the decoder's pixel budget should be refused.

Today `readFile` opens the path with a `std::ifstream` and pulls everything through `istreambuf_iterator`. Nothing checks that the path is a plain file or how large it is, so a FIFO blocks and a device or an endlessly growing file keeps being read. After reading, `pixelSize` sniffs PNG, GIF and JPEG headers by hand; the JPEG branch walks segments up to a start-of-frame marker. `named` builds an `Image` whose size is the header size divided by the candidate's scale, with no bitmap. `withData(data, url)` does the same for downloaded bytes. So no image made from a file ever carries pixels, and drawing has to go back to the file.

The other readers in the project already move to `AtomicFile::read` with `Links::Follow` and a byte limit. The storyboard loader uses it, `ImageHelper` now lets the reader check the size on the file it actually opened, and `PngFile::read` drops cairo's own file loading. I want `Image` to use the same bounded read, with the limit declared on `Image` so `PngFile` can share it. A `Missing` status stays silent, so the lookup quietly falls through to the next candidate (`@2x` first, then plain). Any other non-`Ok` status (not a plain file, too large, unreadable) gets a log line with the path passed through `Log::outside` and the error message, and the lookup also moves on. Refusing loudly while skipping silently on absence keeps the normal case free of log noise.

For decoding, I could keep `pixelSize` and add PNG decoding beside it. That would leave two header parsers, since `PngFile` also needs the decoder. So I'll drop `pixelSize` and the byte helper and rely on `ImageDecoder::header`, `withinBudget` and `decode`. Header sizes then come from one place, and the pixel budget check happens before any decode work. The real construction moves into a new `withData(data, Source)` overload. It takes the caller's name, URL, path and scale, divides the header size by the scale, decodes, and stores the result in `bitmap_`. The old URL-only `withData` becomes a thin call into it, so existing callers keep working. `ImageHelper` can then build its image in one call instead of decoding once and copying the size into a second `Image`.

Edge cases. A scale that is zero, negative or NaN is reset to 1; `!(scale > 0)` catches NaN too, so the division never produces nonsense. The label passed to the decoder for its logs is the URL if there is one, otherwise the path. When `named` finds a file that does decode, it returns that image. When the file holds no header that the decoder recognises, or the picture is over budget, `withData` returns nullptr. `named` still returns an image of that name with no size, which keeps the old `value_or(Size{})` behaviour and matches how the name resolves on the phone. JPEG and GIF get their header size but probably no bitmap, since the decoder handles PNG pixels only. The header comments need to say this.

The header also needs updates: the class comment, the `named` contract, `bitmap()`'s description, the new overload, and the file limit constant. The header list loses `fstream`, `iterator` and `vector` and gains `AtomicFile`, `Log`, `ImageDecoder` and `utility`.

Tests should pin down several cases. A `@2x` PNG in a bundle gives a bitmap and a point size of half its pixels. A FIFO candidate is passed over with a log line and no hang. A file over the limit is refused. A garbage file still yields a named image with zero size. A PNG whose header is over budget makes `withData` return nullptr. A JPEG or GIF gives its size and a null bitmap. `withData` with only a URL keeps returning a URL-sourced image at scale 1.